Stored rooms from project files, project content or JSON documents are refused when their noise rating lies outside the room panel's range. Files from earlier versions carry ratings the panel no longer accepts, so valid old projects fail to open. They should load. A rating of 0 (none given) should be accepted, and only ratings that no rating could be should be refused.

Today CheckStoredRoom runs CheckValues and also CheckNoiseRate on the room's RoomNoiseRate. CheckNoiseRate is the room panel's rule, bounded by MinNoiseRate 15 and MaxNoiseRate 70. So a stored rating of 0, or one of 5 from an older file, refuses the whole project with StoredRoomRefused. Loosening CheckNoiseRate itself would weaken what the panel asks of a new room. Instead, for stored rooms I drop it and check the rating directly against 0 to a new StoredMaxNoiseRate of 100, refusing with the name "MaxNoiseRate". I write the condition as a negated range so that NaN fails too. The header comment must now say the stored check covers CheckValues' checks plus this range, not every check.

Tests should show that -1 and 200 still refuse a project. The CLI case that used 5 as a senseless value no longer fails, so it moves to 500. A rating of 0 or 5 should probably also load.